The platform backends use inconsistent wording for the settings record a peer is built from. The GTK tray icons, the StatusNotifier icon, the GTK backend's window, menu and tray factories, and the headless backend all call it "spec". The GTK menu peer and the headless menu also expose a member of that name. In the headless menu the constructor parameter and the member share that name, so code reads like `spec(std::move(spec))`. We want one clear, consistent name for this record across the backend layer. Behaviour must not change: this is a readability cleanup only.

Right now every factory and peer in the backend layer takes its configuration as a parameter named `spec`. That covers `make_xembed_tray_icon`, `make_status_notifier_icon`, `GtkBackend::create_window`, `create_menu`, `create_tray_icon`, the `XEmbedTrayIcon` and `StatusNotifierIcon` constructors, and each `update` override. The menu peers keep the same word for what they retain. `GtkMenuPeer` has a `spec()` accessor that the StatusNotifier code reads in `item_properties` and `layout`. `HeadlessMenu` has a public `const MenuSpec spec` member that the headless tray and window read in `menu_spec_of`, `set_menu` and `popup`. The parameter and member share one name, and the type names already end in `Spec`. So lines like `spec.menu` or `menu_->spec().items` say "spec" twice, and the headless constructor shadows its own member.

I am renaming the concept to "blueprint" everywhere in this layer. That covers parameters, the GTK menu accessor, which becomes `blueprint()`, and the headless member. I am not renaming the `TraySpec`, `MenuSpec` and `WindowSpec` types. They are probably used well beyond the backends, and renaming them would spread far wider than the problem calls for. Renaming only the parameters and not the stored member would leave the `HeadlessMenu` constructor and the accessor using the old word. Then the two readings would sit side by side, which is worse than today.

Nothing functional moves. The XEmbed icon still refuses `update` when `plug_` is unset with "the tray icon is not docked". It still clears the pixbuf when no icon is given and passes a null tooltip when there is none. The declarations in the shared tray header should change alongside the definitions so the parameter names agree. The accessor rename must land in the same step as its callers in the StatusNotifier code, or the build breaks. Any tests or other code that read `HeadlessMenu::spec` or `GtkMenuPeer::spec()` directly still need a look and a matching update.

Since behaviour is unchanged, I do not need a new test. The existing headless tests should pass as they are. The tests that check what a tray's `update` records should keep holding, and so should those that check the menu-bar and popup contents captured from a `HeadlessMenu`. A clean build of both backends confirms that no caller still uses the old accessor or member name.